The cell-list header carries more than its callers need. It offers a second, exact way to find a cell from a coordinate in units of 2^-32 box lengths, and an accessor for the number of cells a side. Nothing seems to use either any more, yet both must be kept working and tested. Its comments also restate the same points at length. I want the interface cut back to what the neighbour searches use, with the comments saying the same things in fewer words, so the header is quicker to read and cheaper to maintain.

Today CellList declares sidesFor, reset, a side() accessor, two cellOf overloads (one for a double in [0, 1], one for a std::uint32_t in units of 2^-32 that multiplies by side_ in 64 bits and shifts right by 32), insert, and the two visiting templates forEachNearPair and forEachNeighbour. The std::uint32_t overload is the only reason the header includes <cstdint>. The close-pair guard folds its float coordinates into [0, 1) and calls the double cellOf. I believe nothing else calls the integer overload or side(), though I still need to search the project to be sure before dropping them.

The integer overload is exact and cheap, and a fixed-point caller could use it later. But an unused exact variant still has to agree with the double version at cell edges, and it has its own test that pins floor(2^32 / 7) boundaries. Keeping it for a possible future caller costs more than bringing it back if one ever appears. So I remove it and side(), and the <cstdint> include with them. reset, sidesFor, the double cellOf, insert and both visit templates keep their signatures and behaviour.

The comments say true things at too much length. The header explains the five-cell pattern three times. Its note that items are the caller's numbers adds a parenthetical about particle numbers and list places. The forEachNearPair and forEachNeighbour comments each spell out the same order of right, above-left, above and above-right cells. I keep every fact a caller relies on. Cells are at least as wide as the reach. The periodic edges count. Each cell meets itself and four of its neighbours. With fewer than three cells a side, one cell holds everything. Chains are last inserted first. cellOf sends 1 to the last cell. forEachNeighbour, called for every item, meets each pair of forEachNearPair once, and needs three or more cells a side. Only the wording gets shorter. The comments in the related neighbour-list, guard and session code get the same tightening, and the guard's own restatement of the cell-list rule can go, since the header now states it.

In the tests, the three checks on the integer cellOf go with the overload. The checks that cellOf(1.0) gives 6 and cellOf(0.0) gives 0 with seven cells a side stay and should still pass unchanged. The pair-visiting tests need no change, because their behaviour does not change. A full build will show whether anything still calls side() or the integer overload.